The left button panel has a fixed width, and without Tahoma its long button captions overflow or get clipped when the fallback font is wider. Every caption should fit its button whatever font the system provides. Also, when the windowing system forces the window smaller than its content, the content should scroll instead of being squeezed.

Today the window picks Tahoma, or DejaVu Sans Condensed, or another fallback. It relies on a narrow font to keep the captions inside the 164-pixel panel, but nothing checks that they actually fit. I want a free helper, fonteQueCabe, that takes a base font, the captions and an available width. It returns the base font when every text fits. Otherwise it narrows the letters by lowering the stretch, and shrinks the point size only where the font cannot be narrowed. ajustaLegendas runs after the panel is built and applies this font to the buttons. To compute the width, I name the panel width and margin as LarguraPainel and MargemPainel, so the layout and the fitting use the same numbers. The button's own padding probably comes from QStyleOptionButton.

The radio groups get a fixed vertical size policy so they hold their height like the buttons. I wrap the content in a frameless, resizable QScrollArea, which covers the case with no window manager or a tiling one. A test should check that each caption's measured width stays within the usable width, and that Tahoma is left unchanged when it already fits.